The benchmark cases cover generating, filtering and computing statistics over the start lists, but nothing measures a whole scripted test. That path drives the script runner over recent draws and writes stakes into a stake file. We want a benchmark case, run like the others, that tests a fixed reference script over the last draws. It should produce a reproducible signature built from the stakes it made. That lets speed comparisons of the script engine also catch a change in the stakes it produces, and not only a change in how long it takes.

The bench file today has a table of cases built in BenchCases. Each case returns an int64_t signature from a TBenchEnv: the generate case, the filter cases and the full-set values summed over the flagged stats. None of them goes through TScriptRunner. Yet the runner is now the heavy path: start lists, tables, filter passes, stakes. It also records where its time goes through Timings(). So a case for it belongs in the same table, as {"script-test", nullptr, ...}, matching the shape of the existing entries.

The case needs a fixed script. I'll write three lines, one each for EXCL, FULL and CURR, mixing different filter codes, and test them over 20 draws with Test(lines, count). Test returns false when it does not finish, and I throw an Error in that case so the run cannot pass quietly. The runner takes the archive, the list, the set, a stake file and a host. I'll build a TStakeFile at a path in the temp directory and remove any leftover file first, so the stakes of an earlier run never mix in. I'll remove the file again at the end. A default TScriptHost is enough for this. The runner's Random is seeded with kBenchSeed so that random picks such as RAND are reproducible.

For the signature, counting stakes alone is too weak, because two different stake sets can have the same size. I'll walk the stakes with ForEachStake and skip records whose DrawNumber is not positive. I'll fold each draw number and each of its numbers into a rolling hash modulo 1000003, then combine it as StakeCount() times 1000003 plus the hash. The result stays far inside int64. I read the count from the runner before Close. The file ops need <filesystem>, and the runner needs the script_run header.

Since Settings.CheckStakes and Settings.LoadSystem fall back to defaults, I'll leave both unset. The script uses no SYSA or SYSC. What the case must pin down is determinism: two runs with the same seed and data give the same signature, and the plain and fast engines should probably agree too, since both are meant to give the same stakes.